Snapshots taken while replay steps run undrawn must carry the right picture, and after a jump back to a snapshot no leftover frames may be drawn over it. Today every caller has to remember these extra calls itself, in both the viewer and the scout. Make them hard to forget.

Right now `UnseenSteps` tracks `stale_` next to `undrawn_`. Both are set in `step()` and both are cleared in `restored()`, so the flag adds nothing. Every caller also has to pair things by hand. `ReplayViewer::restore` and `scout_step` call the snapshot's `restore` and then `restored()`. `keep_snapshot` and `scout_step` each check `trail_.due`, call `settle()` and then `after_step`. If someone misses either pairing, `settle()` redraws frames from before a jump, or a snapshot keeps a half-drawn picture.

I'll drop `stale_` and let `settle()` return early when `undrawn_ == 0`. `UnseenSteps` will own restoring a snapshot and resetting `undrawn_` in one call. `SnapshotTrail::after_step` will take the steps object, settle only when a snapshot is actually due, and then take it. That removes `due`, `keep_snapshot` and the viewer's `restore`.

`start()` now goes through `after_step` too, so whether `undrawn_` is zero right after `game_.start` still needs a look. Tests should pin three things. A snapshot taken mid-unseen-run matches a drawn run. `settle()` after a restore draws nothing. The scout's snapshots match the viewer's.